When a skinned form appears with a show animation, the half-transparent edges of its frame in the animation's last picture do not match the window that follows. They are drawn over nothing instead of over what lies behind the window, so the edges jump visibly when the animation ends. The animated picture should show the frame's edges exactly as the shown window does.

Today `PaintPicture` sizes the picture to the window, fills it with `SkTransparentColor`, and paints the frame as the active window would have it. The half-transparent frame edges therefore blend over empty pixels. On the real window they blend over the screen behind it. Then `Show` hands that picture, with the background bitmap, to `RunEffect` on a screen DC. The fix is to put the background snapshot under the picture before the frame is painted. `PaintFrame` should do the same on see-through surfaces before the shadow, so that both paths share one copy routine on `TSkCustomForm`. That routine maps window coordinates through `BackgroundOrigin()` and clips to the snapshot.

Edge cases: with no background bitmap the copy does nothing. An origin that puts the window partly outside the snapshot is handled by intersecting with the snapshot. A surface smaller than the window is covered by taking the minimum of the two sizes. I'll also move the screen-DC effect call into a protected virtual `RunShowEffect` on the form. That drops the effects include from this file, and a test can then override it. The test should capture the picture and check that its edge pixels carry the background colour blended in, not transparency.